While a game plays on X11, the program spends a large share of its CPU on pushing window updates to the display, even though each frame changes only a few small rectangles. Playback should cost much less CPU. The old shared-memory behaviour should stay reachable so the two can be compared.

Today the PlatformArguments constructor builds argv, optionally adds an xcb platform argument, and installs a quiet message handler. It leaves Qt's xcb backend at its default, which flushes the window's backing store through MIT-SHM. Per the `make bench` profile I am citing in the comment, about a third of the CPU while playing goes to that path, because each flush with shared memory costs a round trip to the X server. With only a few small dirty rectangles per frame, sending the pixels over the connection is cheaper. So I set QT_XCB_NO_MITSHM=1 before the QApplication exists, since Qt reads it at platform setup, unless ZELK_MITSHM is exactly "1", which keeps shared memory for comparison.

If the user has already set QT_XCB_NO_MITSHM, we overwrite it with 1 unless ZELK_MITSHM=1. On Wayland or other platforms the variable is probably ignored. Elsewhere, timers and the frame scheduler are being tied to kFrameMs, so fast timers wake once a frame. A check should confirm the variable is set by default and left alone when ZELK_MITSHM=1.